Sending a frame over USB is slower than it should be, because the trace logging in the packet loop does its work for every packet even when tracing is off. An image takes 1260 packets. Frame writes should not pay this cost when no trace folder exists. Trace output should stay the same when tracing is on.

In UsbPort::WriteBuffer, each frame is cut into pieces of ecp::kPacketFrameBytes. Each packet gets the host marker and a slice of the frame, and the loop calls Debug("\r\n[S RAW]", ...) before every bulkOut. Tracing is keyed to whether the trace directory exists, so every Debug call probably ends up checking the filesystem. That is probably where the cost comes from: with around 1260 packets per image, it is a filesystem query per packet on the hot path. I'll add a static Device::tracing() that returns directoryExists(traceDir()). I'll call it once before the loop and only call Debug when the result is true.

Moving the check inside Debug itself would still cost one query per packet. Caching the flag globally would miss a trace folder created while the process runs. Checking once per frame keeps that responsiveness at frame granularity. The catch is that a folder created or removed partway through a frame only takes effect on the next frame. A test should point setTraceDirectory at a temporary folder and pin down two things: [S RAW] lines appear for every packet when the folder exists, and none appear when it doesn't. Packet contents and the bulkOut return handling must not change.